The NetCDF compliance test file does not match the project's formatting. Several lines are hand-aligned or wrapped in ways the formatter would not produce: the user attribute pairs are packed two to a line in columns, the checker command is wrapped awkwardly, one row list runs long on a single line, and an assertion is split needlessly. Alongside the current work on the attribute and position options, this file should read as the formatter leaves it, so later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

Today the test builds a list of user NetCDF attributes, runs the checker script through popen on files the writer makes, and asserts on the result. None of that logic needs to change here. What is off is layout. kUserAttributes sits in hand-made columns with two pairs per line, the popen call breaks after the command string with "r" alone on the next line, the unordered.nc rows are one long brace list, and the ASSERT_TRUE on write_netcdf_file with its streamed error is broken across two lines even though it fits on one. These are probably leftovers from edits made before the file was last run through the project's formatter.

I am touching this file while the attribute messages and the position and track options change elsewhere, so I bring it in line now rather than leave formatting noise for the next edit. I let the formatter decide each break instead of choosing my own alignment. Hand-aligned columns are exactly what the formatter rejoins, and keeping them would just get undone later. The attribute list gets one pair per line, the popen call breaks after the assignment, the three unordered rows go one per line, and the assertion collapses onto one line.

The edge case to respect is that nothing semantic moves. The order of the attributes, their values, the rows with their stream indices and timestamps, the file names, and the "--strict" argument all stay as they are. I also glance at whether the new wording in netcdf_attribute_problem affects this file. It only changes message text, and these names are letters and underscores with non-empty values, so they still pass that function's name and empty-value checks. Whether any of them is on the protected list still needs a look, though they are probably not.

No new test is needed because behaviour is unchanged. What pins it down is that the existing compliance test must still pass: every file the writer makes, including the unordered and glider cases, must pass the checker with the same user attributes. Running the formatter over the file again should then change nothing.